Test helpers need to create files whose names contain characters outside the system's narrow code page. Writing such a file through the temp folder helper today can land under a mangled name or fail. The file should be created under the exact wide name, byte for byte.

TempFolder::Write builds the full wide path, turns it into a narrow string with boost::filesystem::path(...).string(), and opens a std::ofstream in binary mode on that string. On Windows that narrow conversion goes through the active code page. Any name character the code page cannot represent is lost or substituted, so the file is created under a different name or not at all. The path itself is already a std::wstring, so the simplest fix is to open it directly with _wfopen in "wb" mode, write with fwrite and close with fclose. "wb" keeps the promise in the comment: no newline translation and no BOM. This means swapping the fstream include for cstdio.

If the open fails, the helper just returns. That keeps the old behaviour, since a failed ofstream also wrote nothing, but it stays silent. A test should write a file whose name has non-ANSI characters, then read it back by its wide name. It should check the content matches exactly, including carriage returns and bytes above 0x7F.